When the levels command is given an output or depfile it may not write, the refusal happens only after parsing has returned control to the command body. The header command has the same split. Refusing a forbidden output is really part of reading the command line, so it should end the run from the same place that handles --help and usage errors. That keeps both commands consistent and puts every early exit in one spot.

Today `parse` validates the options and refuses an `-o` that names the same file as `--depfile`, then returns -1. Only after that does `levels_command` call `outputs_allowed` on `c.dir` with the output and depfile, requiring ".cpp", and return `fail(what, reason)` if the check refuses. So the rule on which outputs may be written lives in the command body, apart from the other checks that end the run. I want to move that check to the end of `parse`, after the same-file test, and widen the comment so that an output it must not write is listed as an exit reason. The alternative is to leave the call in the body and only reorder it, but that leaves parse's contract incomplete.

`what` and `reason` are still used later in the body for writing the depfile and source, so I will declare them there, alongside `folder` and `name`. The header command gets the same move with ".hpp". A test should check that a forbidden output still exits with fail's status before the bank is read, and that an allowed output proceeds as before.